Result files are written as runs finish, but nothing tells the rest of the study code when a whole batch of runs has been passed on. Files should sync at each batch boundary, so an interrupted study keeps every completed batch intact on disk.

RunSchedule hands out tickets with Next(), takes results back with Done() in any order, and passes them on through sink_. NextBatch() moves on to the following batch, and it returns at once when more_batches_ is false. There is no outside hook at the point where a batch is complete, so the owner of the result files cannot tell when it would be a good moment to sync. Having the sink sync after every result would be too frequent, and leaving it to the end loses everything if the study is interrupted.

I'll add a setter, OnBatchDone, that stores a std::function<void()> in a batch_done_ member. NextBatch() calls it first, when one is set and before it checks more_batches_. Placed there, it probably also fires after the final batch. The callback is optional, and an unset one is skipped. A test should check that it fires once per batch, including the last one, and only after all of that batch's results have reached the sink. Whether NextBatch() also runs when Stop() is called mid-batch still needs a look.